The two sign-in windows, the normal login and the person login, each carry their own copy of several sign-in steps: reading the account list reply, reading the department list reply, building the query that loads a department's tree rows, and choosing which window to open once sign-in finishes. The tree manager builds the same tree-rows query by hand as well. These copies have already drifted apart in their comments and wording, and any fix has to be made in several places. Each step should have one shared definition, with behaviour unchanged for every account power.

Right now frmLogin and frmLogin_person each parse the account-list reply themselves. They walk a RowSet from 1 to count and read ID, docname, departmentnum, number and power into AccountEntry values. They parse the department reply the same way into DepartmentEntry values (ID, departname, code). Each one puts together the "SELECT * FROM bone WHERE departmentnum=..." statement inline. Administrators (power 2) get every row ordered by ID, and everyone else gets " AND del=0 ORDER BY ID". Then each FinishSignIn picks the next window itself: frmAdmin for power 2, or frmMain shown maximized, made read-only whenever power is not 0. FrmTreeManager::Load also writes out the non-deleted variant of the bone query. The problem is plain duplication. Apart from comments and a variable name, the blocks are the same.

The tree-rows statement goes in the treetype module as TreeRowsStatement(departmentNum, withDeleted). That module already owns LoadTreeRows, which reads the reply, so the query and its reader end up side by side. A withDeleted flag is better than passing power, because FrmTreeManager always wants deleted rows left out and has no use for the power rule. Both login forms pass account.power == 2, so the admin case keeps its current behaviour. The reply parsers and the window choice belong to the sign-in flow, so I'll put them in a new signin/signinsteps unit with AccountRowsOf, DepartmentRowsOf and OpenWindowForSignedInAccount. Once that's done, both login files can drop their includes of records/frmmain.h and signin/frmadmin.h. I still need to check whether anything else in those files uses those headers.

I want to keep the guards exactly where they are today. In frmLogin_person, DepartmentsArrived still ends the program on its early error path before it parses anything. In frmLogin, the department parse still only runs when the reply word is not NoResult. Both AccountListArrived functions keep their NoResult check and still call RequestTreeRows afterwards. FinishSignIn must open the new window before close(), so the program never sees its last window closing. The shared helper has to show the window and not just build it, and callers still call close() afterwards.

On edge cases: the window choice has to treat any unknown power the same way it treats a guest, which means frmMain in read-only mode. The parsers have to keep the 1-based row loop and the same field names. An empty row set should give back an empty vector, which is what happens today.

For tests, TreeRowsStatement is easy to pin down: for a given department number it should produce the exact string with and without the del=0 clause. The parsers should be tested on a small reply with several rows to check field mapping and order, and on a reply with no rows. The window-choice mapping (0 editable main, 2 admin, 1 and others read-only main) is worth a check too, if the windows can be created in a test.